The list-text free functions (isValueInList, sanitiseListValue) can fail with std::bad_alloc today. They copy the list text and build its items before giving an answer, so under memory pressure a plugin cannot tell whether a value is in a list pin's text. They should answer correctly whichever allocation in the program would fail, asking for no memory at all. The allocation test should then expect zero failed allocations and a right answer every time.

Right now the ListTextAllocationTest case runs each value through isValueInList or sanitiseListValue while an allocation is made to fail. It expects a bad_alloc exactly when an allocation failed, checks the answer only when nothing was raised, and expects at least two failures: the copy of the list text, then the items. I plan to have these free functions walk the text where it lies, through the exception-free walk in ListWalk.h, rather than going through EnumList with its owned copy and parsed items. With no allocation they have nothing that can fail, so the bad_alloc path is removed completely. Catching bad_alloc and returning a default would not do, because callers would get a wrong answer when they need the right one.

The test needs its name changed to say the functions allocate nothing. Every case must raise neither bad_alloc nor any other exception, and must match c.listed or c.sanitised unconditionally. The failure count has to be exactly zero, because no allocation was asked for. I'll keep the same list text, which mixes explicit values with implicit successors and ends on an unvalued label, and keep both the sanitise and membership modes. Separately, the fuzzer probably should compare the std::nothrow forms against the throwing ones over the same texts.